The password dialog keeps two flags to decide whether the program may go on: whether the password matched, and whether the program is to end. The second only repeats "no match", so the two can drift apart. Have the outcome depend on the match alone, with unchanged behaviour: every way out without the correct password ends the program.

Today ask() resets matched_ and ended_, runs exec(), and returns matched_ && !ended_. cancelbtnClick sets ended_ and rejects. FormCloseQuery sets ended_ only when matched_ is false. closeEvent finishes with Accepted only for matched_ && !ended_. Because ask() clears matched_ first, and okbtnClick probably sets matched_ only when it also closes the dialog, ended_ is true exactly when matched_ is false on every exit path. The extra flag adds no information. It only creates the risk that a future path sets one flag and forgets the other.

I'll drop ended_ and let matched_ alone drive the result of ask() and the done() code in closeEvent. Cancel just calls done(QDialog::Rejected). FormCloseQuery is left as an empty traced handler, kept so the HandlerTrace call still happens, with a comment saying closing is never refused. The header's note about the program ending moves onto matched_. reject() still needs a look to be sure it does not rely on the removed flag. A test should check three things: Cancel makes ask() return false, closing the window without a match returns false, and a correct password returns true. It should also check this holds across repeated ask() calls.